The netharvest tests each lean on their own scratch-folder helper, netharvest_test::ScratchFolder, and patch up line endings by hand with with_lf_line_ends. Other test suites already have a shared temporary-folder helper. Move these tests onto that shared helper so there is one utility to maintain and line endings are handled in one place.

This header's harvest_on_text builds a ScratchFolder, writes input.txt, opens a TokenFile on it and creates a ResultColumn for result.txt. It then runs the harvest callback, closes the result and returns the status along with the result read through folder.read and passed through with_lf_line_ends. The shared testsupport::TempFolder probably covers the same write, text, read and path calls. It also has read_text, which I take to return the file with its line ends already turned into LF, so the manual normalization goes away. I still need to check that read_text really does that before relying on it.

The header throws std::runtime_error but never included <stdexcept>. It probably compiled only because scratch_folder.h pulled it in, so I include it directly now. Every test file that names ScratchFolder has to switch its include and using-declaration to temp_folder.h and testsupport::TempFolder. The training-run test also calls netharvest_test::read_bytes, which becomes testsupport::read_bytes. The existing harvest tests should keep passing unchanged. That does not confirm read_text gives LF-only text on Windows as well.